The program looks for its shipped files, fcc.sql and services.ini among them, in the current directory first. A stray file of the same name in whatever folder the program is started from can therefore replace the program's own copy. The current directory should never be searched. A development or test run should still be able to point at its own copies.

Today shippedFileFolders(currentDir, programDir) puts the cleaned current directory at the head of the list. After it come dist/ beside the executable, share/quillmarsh/ of an installation and the XDG data folders. The current directory was probably searched so that tests and build-tree runs could find their files, and the test helper useTemporaryHome still makes the shipped files the current directory. I am dropping the currentDir parameter. In its place an explicit folder named by QM_DIST_DIR goes first when it is set, so only a deliberate choice can come before the program's own copies.

I am also splitting out programFolder(), which returns empty without an application object, so callers such as the services configuration can search on behalf of another program folder. The header comment and both declarations need updating. Tests must stop calling QDir::setCurrent and set QM_DIST_DIR instead, which CTest would supply. A test should check that an empty folder in QM_DIST_DIR yields the built-in fallback, and that the current directory is ignored.